Deciding whether a thing sits under a linked folder is done twice: once on the exchange side and once in the mirror's merge rules, as two copies of the same parent walk. One shared definition is wanted, so the two sides cannot drift apart on which things merge three ways.

Right now the exchange code has `isLinked` and the mirror's merge rules have `underLinkedFolder`. Both walk from `thing.project()` up through `parent()`, keep a visited set so a parent loop ends the walk with false, and return true at the first project whose `linkedFolderOwner()` is non-empty. The two bodies are the same. The only real difference is a comment in the mirror copy about a loop the pull is about to break. I want a single function in the model layer, next to `fileFingerprint`, because the linked-folder test is what decides when those fingerprints drive a three-way merge. I'm keeping the name `isLinked`.

The exchange namespace already pulls in `model::fileFingerprint` through a using-declaration. I'll add `model::isLinked` the same way, so exchange callers probably need no edits. `ChangeApplier::localThingStays` switches to `model::isLinked`. The mirror declaration goes away, and so does its now-unused `<unordered_set>` include. The model file includes `Project.h` for `parent()` and `linkedFolderOwner()`. Tests should pin down four cases: a thing with no project, a linked ancestor two levels up, an unlinked chain, and a parent loop with no linked project returning false rather than hanging.